A bad PAYLOAD line in a carrier's scenario block currently throws an error at once. The error names the vessel and the payload, but not the scenario file or the line number. This is unlike every other bad line in a vessel's block, which fails the scenario load with a file and line location once the block has been read. The four cases are a malformed line, an unknown class, a duplicate name and one payload too many. A bad payload line should fail the load in the same way and name the file, line and carrier. Names in these messages should be quoted with double quotes, to match the rest.

Right now Carrier::loadLine checks a payload line in four steps. It parses the line, checks the count against settings_.maximumPayloads, looks for a duplicate name among attached_ and pending_, and checks that findClassConfig knows the class. Each failure throws sim::Error straight away, with where() and a message built inline. That stops scenario reading in the middle of the vessel's block. The message has no location, so a user with a long scenario file has to hunt for the line. It also takes a different path from every other bad line in a block. Those go through the host, which records the first problem and reports it with file and line after the block is read, then frees the vessel.

The world seems to expose the load in progress as activeLoad, a VesselLoad with an error string and a cursor that can give location(). I will route payload problems into that. A small rejectLine helper takes the message and sets load.error to the cursor location, then ": ", then the message, but only if error is still empty. That keeps the first problem, as the host does for other lines. If there is no active world or no active load, as when loadLine is called outside a scenario read, the helper still throws Error. Callers in that situation keep the current behaviour. I need to confirm that the cursor at this point still sits on the payload line, so the line number is the offending one and not the next.

Because loadLine no longer throws on every failure, it has to carry on after a rejection. It must return true, since the line was a payload line and was consumed. It must not create an attachment or push to pending_. The checks themselves I will pull out into a const problemWith(entry) that returns an empty string when the entry is fine. That lets loadLine keep one path: work out the problem (or the parse failure text), reject it if non-empty, and otherwise create the attachment. The order of the checks stays the same. An alternative would be to catch the thrown Error somewhere higher and convert it, but that would lose which line raised it. Recording at the point of the line is simpler.

One edge case: after a rejected line, later lines of the same block are still read. A rejected payload is not added to pending_, so it cannot cause a later "named twice" or count problem. Only the first error survives anyway. The host frees the vessel, so the pending attachments created by earlier good lines go with it. That probably needs a check to make sure nothing in preStep runs on them.

While I am here I will switch the quoting in where(), the payload names, the class names and the attach() messages from single to double quotes, to match the other load errors. The attach() failures, the carrier itself and a payload with no attachment point, happen at pre-step rather than at load, so they keep throwing. The header comment for loadLine needs to say the load fails rather than that it throws, and the header must declare problemWith.

The test for bad payload lines should assert that the message starts with the file and line, e.g. "payload test:14: ", and that the line number points at the offending line. That is 16 for the third of three payloads and 15 for the duplicate. It should also check the double-quoted carrier and payload names and the specific wording for each case. The attachment-point test only needs its quoting updated.